Field-definition helpers are scattered across the entity files, each with its own terse private variant (Small, Int, Bool, Number) and slightly different defaults for whether a column is inheritable. The short generic names are easy to confuse with the shared column helpers and with each other, and some modules cannot reuse the shared ones because inheritability is fixed. I want one consistent, descriptive naming scheme for column builders across the codebase, with inheritability chosen by the caller. The graphic items' column lists (rule boxes, lines, conics, graphs) must come out exactly as they are today.

In the graphics file, a small helper called `Number` builds a column definition. It takes a name and a `FieldType` that defaults to `kFieldInteger`, and calls `MakeFieldDef` with size 0, a default value of `std::int32_t{0}` and the inheritable flag set to true. `TxRuleBox::Columns`, `TxLine::Columns`, `TxConic::Columns` and `TxGraph::Columns` each build a static `LxFieldRecord` from a list of these calls. `TxGraph` also uses a local `real` lambda for its string-typed XMin/XMax/YMin/YMax columns.

I am moving the shared column builders (`SmallColumn`, `IntColumn`, `BoolColumn`, `StringColumn`) next to `MakeFieldDef`. Each one takes an explicit `inheritable` argument, so the window helper, which needs non-inheritable columns, and the caption helper can both use them instead of keeping private `Small`/`Int`/`Bool` copies. I am also dropping the `using H = ...` aliases in those files. With the shared builders now reaching more translation units, a bare `Number` is the one generic name left. It reads oddly beside the `...Column` family and could probably collide or confuse at some point. Renaming it to `NumberColumn` brings it in line.

I could replace `Number` outright with `IntColumn(name, 0, true)` and `SmallColumn(name, 0, true)`. The helper's shape is different, though: the caller picks the field type, and the default is always zero. Expanding every call site would double the arguments in these long lists and make them easier to get wrong. A rename keeps the behaviour byte-for-byte and only changes the spelling. The longer name pushes several initializer lists past the line width, so those calls need rewrapping. That is cosmetic only.

Nothing about the produced columns should change. Each list keeps its order, names, small-int versus integer types, zero defaults and inheritable-true flag. The `real` lambda stays exactly as it is. Order matters because readers elsewhere index columns by position. Any use of `Number` outside the four `Columns` functions would also need renaming, and I should grep the file for one. In the window file, the old `Small`/`Bool` helpers passed false for inheritability, so those calls must pass false explicitly. In the caption file they passed true, and the new calls there still need a look to confirm each one keeps true.

A test should pin down the column records for each of the four graphic item kinds: count, names in order, field type, size, default value and inheritable flag. It should also check that the window helper's Width/Height/Position/Border/DefaultCaption/TrackHistory columns stay non-inheritable with their previous defaults (640, 480, 2, true, true, false).